Converting a lecture timeline to video is slow when the same slides appear again and again. Each time a line is drawn, its slide is probably read, decoded and scaled anew, even when that slide was just shown. A slide that comes back later should reuse the frame already prepared for it, and memory should not be spent keeping slides that never appear again. The produced video and the problem reports for unreadable slides must not change.

Today runConversion copies placementMode_ into a local and gives it to drawSlideFrame inside the DrawOperation lambda. It passes the reader's current slide path, and the unreadable set makes sure each broken slide is reported only once. As far as I can tell, drawSlideFrame does all the work on every call, so a slide that recurs costs the same each time. I'll replace it with a SlideFrames object built from placementMode_ whose draw keeps the same contract: it returns false and gives a reason. That way the problem reporting stays as it is. Caching every slide would keep frames that are never reused. So before drawing, I open a second TimelineReader on the same timelinePath and endTick and collect currentSlidePath for each line. I stop when i reaches finalTime or when nextLine returns 0. Then I pass the list to expect(). With that, SlideFrames can keep a frame only while its slide still has a later use.

Edge cases: if the look-ahead open fails, expect is never called, and I need to confirm that SlideFrames then still draws correctly without caching. The look-ahead must follow the same stopping rules as the real reading, or it could keep or drop the wrong frames. Tests should check that a timeline that returns to a slide gives the same frames as before, that a broken slide is still reported once, and that conversion works without the expectation list.